Markdown documents written for GitHub render wrongly today. Raw HTML such as centred logos, kbd, sub and details shows up as literal tag source. Emoji shortcodes, "[!NOTE]"-style alerts and fenced code colouring are also missing. READMEs should render, and print, the way GitHub shows them.

The header comment on the parser's tree format documents that raw HTML, both blocks and inline, becomes a text node holding its source. So "<div>x</div>" appears verbatim in the viewer and in printed PDFs. Inline HTML is harder than block HTML because cmark splits a tag pair like "<kbd>Ctrl</kbd>" across several inline nodes. I plan to rebuild a paragraph's inline content as one HTML string and hand it to an HtmlFragment parser. That parser maps tags the way GitHub allows them: it keeps align on p, div and h1..h6, and width and height on img. It drops script, style and iframe together with their content, and keeps the text of unknown tags. Emoji shortcodes, alerts and the CodeHighlighter spans for fenced code fit into the same tree.

The comment has to list the new element names and attributes. It also has to say what shape alerts and highlighted code take, because tree walkers depend on it. Tests should pin down centred images, case-folded align, bad align being ignored, renamed tags, and tags mixed with markdown. The "fenced code" case now expects hl-type spans. The print test must stop expecting the literal "<x>".